The chart printout and the screen each carry their own copy of the table that says which marks a cell status gets: shading, frame, star, and the right and bottom "O". The two copies are nearly identical, and they differ only for "X", which the chart shades as well as stars while the screen only stars it. Whenever a status is added or changed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the status marks that both the chart and the screen use. Every status should draw exactly as it does today on each, including the different "X".

In the chart file, `kStatusMarks` lists 18 statuses. `marksFor` looks up the first character of a non-empty status and returns null when the status is empty or unknown, so `drawCell` draws no marks in that case. The screen file has `kMarkRules` with the same 18 statuses. `screenCellMarks` returns an empty `CellMarks` unless the status is exactly one character long and listed. I compared the tables entry by entry. They agree everywhere except 'X': the chart uses shading and star, the screen uses star only. The order differs in places, which does not matter. The only real cause of the duplication is that one variant.

I'll move the table into a shared catalogue header that is looked up by status character and by the medium it is drawn on, chart or screen. The 'X' difference then lives in one place as an explicit rule per medium, and neither caller keeps its own copy. Each caller keeps its own guard on the status string: the chart checks for a non-empty status and uses its first character, and the screen still requires exactly one character. `drawCellMarks` still takes a `StatusMarks`, so that type has to come from the shared header now.

One edge case needs care. Before, an unknown status in the chart skipped `drawCellMarks` entirely. Now it will be called with whatever the lookup returns for an unknown character, which has to be all-false. I need to check that `drawCellMarks` draws nothing when every field is false. A test should cover every listed status on both media, confirm that 'X' is shaded on the chart and not on the screen, and check that unlisted characters give no marks on either.